Every model-level test builds its own AppModel by hand. Each one makes its own temporary folder, fake clock, clipboard and, sometimes, a PDF engine, then fills in AppModel::Services field by field. Some suites use positional aggregate initialisers. Some also have to tear the model down before the engine it uses. The copies have drifted apart, and any new service means touching every suite. I want one shared, reusable test setup for a real model, with or without an engine. The code-reading tests should then use it instead of their own wiring, and their behaviour should stay the same.

Today the code-reading test class holds a QTemporaryDir, a FakeClock, a FakeClipboard, a unique_ptr to a PDFEngine and a unique_ptr to an AppModel. In init() it clears QSettings, creates the engine and fills an AppModel::Services with the engine, clock, clipboard and a "Stamps" folder under the temporary dir. It then builds the model and resets the clipboard's picture and encoded bytes. cleanup() resets the model first and the engine second, because the model uses the engine. The other suites repeat the same pattern with small differences. Some pass nullptr for the engine, some name the folder "stamps", and the codes fixture does its own destructor ordering.

The need is one helper that owns all of this. Other suites are moving to a shared ModelFixture in helpers/ModelFixture.h. It exposes folder, clock, clipboard, engine and model, has an Engine::None mode for suites that need no PDF engine, and has a services() builder that can take a stamps subfolder name. I am moving this file onto that helper. The alternative the current code suggests is to keep per-file members and just tidy init(). I am not doing that, because it leaves the teardown order and the services wiring duplicated, and that duplication is the actual problem.

So the class keeps only a unique_ptr<ModelFixture>. It gets a small model() accessor so the many test bodies read almost as before. init() clears settings and creates a fresh fixture with the default engine, since these tests read PDFs and check cachedDocumentCount. cleanup() resets the fixture, and the fixture has to take over the rule that the model dies before the engine. qrPdf and the damaged-file test take their paths from m_fixture->folder. The clock advance and the clipboard writes go through m_fixture->clock and m_fixture->clipboard.

There are edge cases. The old init() explicitly blanked the clipboard. With a fresh fixture per test, the clipboard is probably newly constructed and empty, which matters for the "no picture on the clipboard" case. Still, I should check that FakeClipboard starts empty. The old initTestCase also verified that the temporary dir was valid. That check now lives per fixture, or not at all here. The state suite does QVERIFY on folder.isValid() in init(), and adding the same here may be worth it. The stamps folder name changes from "Stamps" to whatever the fixture uses. These tests do not inspect stamps, so that should not matter. Because the fixture is recreated per test, the temporary folder is also per test now rather than shared across the whole case. That is fine, since qrPdf writes into it anew each time.

Beyond this file, the fixture helper itself has to exist and be in the test build. The state, prompts, update-checking, codes and about suites move to it as well. The codes and about fixtures derive from it. The prompts suite rebuilds the model on the same clock via services() to simulate a new run. The state suite clears stampsFolder on a services() copy to reach the standard location.

The tests themselves are the pin. The locked PDF should still be read after the password and bring the after-first-result support prompt once the clock moves 900ms. The engine should drop the document afterwards, and an open document should stay cached with a count of 1. A dismissed password should stay silent, and a damaged file should alert and be named. Pasted images should read both as a picture and as encoded PNG bytes. Every one of these should pass unchanged against the shared setup.